Loading a whole table into memory is much slower than it should be. Today the table buffer fetches its blocks one at a time through the block cache, copying each one out. A large table therefore costs a file access per block, and it fills the cache with blocks that are only wanted once, pushing out blocks that other work still needs. I want a table's blocks read in as few file reads as their layout allows, without polluting the cache. The bytes must stay exactly what block-by-block reads give today, including cached changes, pending writes and blocks that have no place.

`TableBuffer::Load` calls `GetBlock` for every index, copies the entry's 512 bytes into its content and then decodes the whole content. Each call does a cache lookup, maps the index to a block number and, on a miss, loads the block into a cache entry. So a table of many blocks means many small reads and a cache churned by data the buffer already holds. What I want is a `DataFile` call that copies blocks `first .. first + count - 1` of a table straight into a caller's buffer. Where places sit next to each other in the file, it should take them in one Seek and one Read.

Correctness comes from copying what `GetBlock` would see, in the same order of authority. For each index I first try `LookupBlock` for a data block. On a hit, the cached bytes are copied, which may be newer than the file, and the entry is released. Any result other than 0 or 13 is a real error and is returned. On a miss I resolve the number the same way the normal path does: directory table index 0 takes `RootBlockNumber`, and everything else goes through `GetBlockNumber`. A masked place of 0 reads as zeros. The other blocks gather into a pending run. The run only grows while the next place follows the last one and the destination bytes also follow on, and it is capped at `kMaxTableBlocks`. A cache hit or a zero block in the middle therefore ends the run rather than corrupting it.

Reading past the cache has two hazards. A pending write run may hold bytes the file does not have yet, so if it overlaps the places about to be read, I write it out first. A place beyond `FileBlocks()` belongs to no block and fails with 3. A short read also gives 3, a failed seek gives 14, and a missing file gives 15. I count each read in `transfers_`. I deliberately keep the read window out of this and never add entries to the cache. On failure the destination is only partly filled, which the header comment should say.

`TableBuffer::Load` then needs to read in pieces and decode each piece while it is still hot, taking care that the last piece decodes only up to `size`. The model test should read random ranges right after single-block reads and whole tables during full verification. It should fill the buffer with a non-zero byte first, so that zero blocks, dirty cache entries and the pending write run are all checked against the model.